Two restore tests in the backup archive test class begin with the same set-up, copied word for word. Each builds the database "Caesar" under `root`, backs it up to `Caesar.olx` in `target`, and then puts another "Caesar" database at `dest` whose index file has stale contents. With two copies, a change to the scenario has to be made twice, and the copies can drift apart. The tests should share one way to arrange an archive sitting over an old database, and each test should still fail clearly when that arrangement cannot be made.

Today, `restoreWhereTheFileSystemLacksLinksOrLocks` and the test above it that fetches `renumbered` and `withoutLocks` build their scenario inline. Each calls `BackupDatabase` on `makeDatabase(root, "Latein", "Caesar")` with `temp`, `false` and "3.2", and checks the result with QCOMPARE against 0. Each then calls `makeDatabase(dest, "Latein", "Caesar", "ferre")` and overwrites `Caesar.px` with "stale index" through `writeAll`. The tests differ in what happens after that, and in where each creates its `LimitedFileSystem`. The repetition is the whole problem.

I'll move the set-up into a private member helper, `archiveOverAnOldDatabase`, next to the other helpers such as `contentsBelow`. It needs `root`, `dest`, `target` and `temp`, so it can't be static. I considered a `void` helper that uses QCOMPARE and QVERIFY itself. But QtTest macros only return from the function they are in, so a failure inside a helper would let the test carry on. Instead the helper returns the archive path, or an empty QString if the backup doesn't return 0 or the stale index can't be written. Each test then checks `!archive.isEmpty()` with QVERIFY. We lose the exact failing return code that QCOMPARE used to print, which I accept for a set-up step.

The order of operations stays as it is. The `LimitedFileSystem` in the first test is still created before the helper runs, so the backup and the stale-database set-up happen under those limits just as they do now. In the second test the limits are still applied after `before` is captured. `folder` is still needed locally for the old-file timestamps and `contentsBelow`, so it stays. Nothing new has to be tested. The two refactored tests must keep passing with the same assertions after the set-up, which shows the set-up is unchanged. Other tests may repeat this pattern, and that still needs a look.